When the printing module is missing and the user prints a playlist, two things can go wrong. The "could not be loaded" notice arrives later from the event loop, apart from the print command, and the print command shows its own "no printer available" refusal as well. The user should see one box over the window that asked to print, saying why nothing prints. It should appear once. Later prints should then say there is no printer.

Today tellUser builds the notice text and captures it in a lambda, which it queues on the application with QMetaObject::invokeMethod. Whatever notice() holds shows it later, with no tie to the window that needed the module. In the meantime the print path in printRows sees Print_List fail and calls showRefusal with NoPrinter, so a first print without the module gives two boxes. I can't show the notice synchronously from tellUser, because modules can fail on workers or in the middle of a command. So I'll have tellUser store the text in a mutex-guarded map keyed by module file name, and have the queued lambda take it from there. The lambda only tells the user if the entry is still present. A new takeModuleNotice(fileName) removes and returns the entry. A caller on the UI thread can take it first and show it over its own window, and then the queued call finds nothing and stays quiet. Whoever takes the notice first shows it, and it is shown once.

Several other places need to change. DeferredLinePrinter gets a takeMissingModuleNotice for its module. listops gets tellMissingPrintModule, which printRows uses in place of the refusal when there is a notice. The print menus in FrmVibrasort and FrmMediaLibrary call it when printing fails. A test should use an empty module folder and click print twice. The first click should show exactly one "could not be loaded" box over the main window, and nothing more should arrive after processing events. The second click should show only the no-printer refusal.